While a solve is running, the progress line shown under the problem in the output box is wider than the box, so the node count and the rest of the figures get cut off or wrap badly. The counts should sit on a line of their own, below the bound, so that the whole progress readout can be read.

Today MainDialog::showProgress formats the line with formatProgress and appends it to the problem text as one piece: "Searching: bound 58, 1.2 G nodes, …". The output control is narrower than that, so the tail of the line, which holds the counts, is what suffers. I could shorten the wording inside formatProgress, but that text is probably used elsewhere. Instead I'll keep the formatted text and, in showProgress only, replace the first ", " with ",\r\n " so that the bound stays on the first line and the counts follow on an indented second line. If there is no comma, the line is left unchanged, so a differently formatted line still shows as before.

The existing Progress test checks the output text with a prefix match. It needs to expect "problem\r\nSearching: bound 58,\r\n 1.2 G nodes, " now. That pins down two things: the break comes right after the bound, and the leading space is kept. Only the first comma is replaced, which is what the unchanged tail of that prefix guards.